When a file is held and then read, its status is fetched twice: once when the hold is taken and again when reading. The two results can disagree, and the regular-file check is repeated in both places. The read should use the status the hold already checked, so the recorded identity matches the locked inode.

Today the TFileHold constructor calls fstat into a local `held`. It uses that result for the S_ISREG check and for SameInode against a fresh stat of the path, then drops it. HoldAndReadFile then calls ReadOpenFile, which runs fstat on the same fd and checks S_ISREG a second time. I'll store the constructor's result in a member FStatus with a Status() accessor. ReadOpenFile will then take the status as a parameter, and ReadWholeFile will do its own fstat and regular-file check. Keeping a re-stat inside ReadOpenFile would be simpler, but the identity and link count it records could then come from a different moment than the inode the hold checked.

Each retry in the loop overwrites FStatus, so the value kept matches the final fd, including on the early return. The header needs sys/stat.h. Tests should check that HoldAndReadFile's identity matches the held inode and that non-regular files are rejected on both read paths.